The send action in the main window needs two kinds of dialog that the message box wrapper cannot produce today. One is a Yes/No confirmation with the information icon, where No is the default. The other is a question with its own captions, such as the choice of what to do with numbers already sent. Both have to be right to left and use the application name as the title, like every other box. GUI tests must be able to record these boxes and answer them, including choosing a particular button, without a real dialog blocking the run.

The wrapper now offers information, warning, critical and question. Each goes through show, which either opens a real QMessageBox or, when g_recording is set, appends to g_shown and returns the queued g_nextAnswer. question is a warning box with Yes and No that gives back a bool. Nothing lets a caller set the icon or default of a confirmation. Nothing offers buttons beyond the standard ones. The send flow wants a confirmation before sending and a multi-way duplicate question, so both have to be added here. Callers should not build their own QMessageBox, because that would skip recording and the right-to-left setup.

For confirm I build the box directly: Information icon, Yes and No, No as the default button. In recording mode I send it through show with Kind::Question, so tests queue Yes or No with setNextAnswer as before. I don't want a new Kind, because test code already matches on Question. For choose I add each caption with ActionRole, in order, so the layout runs right to left in the given order. The button at escapeIndex becomes both the escape button and the default button, and I only do that when the index is in range. After exec I look up clickedButton in the list of added buttons. When it is not found, as when the box is closed, I return escapeIndex.

A Button enum value cannot carry a button index, so recording needs its own queue, g_nextChoice. choose records a Question, returns the queued index or escapeIndex when none is queued, and then clears the queue so one answer never leaks into the next box. setRecording has to clear g_nextChoice together with g_nextAnswer. The header needs the two new functions, setNextChoice, and the QStringList include. setDefaultButton takes a QPushButton, so I need the QPushButton include for the cast.

Tests should pin several things down. confirm records as a Question and follows setNextAnswer. choose returns the queued index, and falls back to escapeIndex when none is queued. A queued choice is used only once. setRecording resets the pending choice. The send-window tests can then drive the duplicate question and the confirmation through these hooks.